Frame assembly on the serial link recovers badly from a corrupted frame. After a frame is rejected, the receiver only looks for a later start byte among the bytes it already holds. A genuine frame that begins at a start byte inside the bad frame, but is still arriving when the bad frame ends, can be lost. The receiver should keep following every such candidate as bytes arrive and take the first one that checks out. It should stay cheap per byte and avoid filling the log with failed attempts. Once a frame is decoded, later bytes should still be ignored until the next reset.

Today AssembleLocked stores each chunk under the receive lock, and DecodeAssembled works on whatever has been assembled. After a rejected frame it resynchronises on a later STX. The only state is m_bDecoded, which makes further bytes ignored once a frame is out. The assembly never records where the current frame ends, so candidates at later STX bytes are probably only tried against bytes already in the buffer. A candidate whose declared length reaches past the failed frame's last byte has nothing that keeps it alive. It also seems every trial goes through the decoder, which logs it.

I want to replace the flag with an explicit state: hunting for STX, waiting for the two LEN bytes, collecting a body whose end is known, following later starts after the frame at 0 failed, and decoded. With the end known in m_iFrameEnd, decoding runs once, when m_iIndex reaches it. For the later starts I keep a running XOR in m_ucRecvXor. A candidate's LRC can then be tested in one step against two prefix values, without re-walking its bytes. Candidates are indexed by the offset of their last byte, through m_sEndFirst and the m_sSameEnd chain, so on each byte I check only those ending there. TryLaterStarts stays silent, and only the frame actually taken goes through full decoding into m_RecvBTF. TakeFrame then moves it to the front. I prefer this to rescanning the whole buffer for STX on every chunk, which would cost work on every byte and log a flood of failures.

Edge cases. The LEN bytes may be split across chunks, which is why kLength exists. A length that cannot fit the buffer must drop the frame, not index past m_ucRecvBuf. Several starts can share one end, and the chain must try the latest first. When a later start cannot be followed alongside the current frame, RestartAt discards the bytes before it and treats it as a fresh STX. m_iLastEnd tells me how far noted candidates reach. ClearLaterStarts must reset the range it touches to -1 so stale entries never match.

Elsewhere, the constructor and the reset path must set m_eRecvState to kHunt and clear the tables. Every use of m_bDecoded has to move to the kDecoded state. The lock comment now covers the assembly state. The shorts hold buffer offsets, so I need to confirm that kRecvBufSize fits in a short.

Tests should cover these cases:
- a valid frame delivered byte by byte and in odd chunk splits;
- a corrupted frame with an embedded valid frame that ends inside it, and another that extends past its end;
- two candidates ending at the same byte;
- an oversize LEN;
- trailing bytes after a decode, which must stay ignored until reset;
- m_uRecvGen still rejecting a stale answer.